When the character folder is moved, deleted or unmounted before or during a bulk run, the run does not notice. Every missing file looks like a row with no match, and the run reports success. An unmounted folder can also leave an empty mount point in its place. Instead, the run should end as failed and change or delete nothing more. The command-line summary should say that the folder is gone rather than naming a file.

Today BulkRun::exec goes straight into overNames or the condition path. A row whose file is missing is treated as a plain non-match in listValues and actOnValues, and as NameDeletion::Gone in overNames. Nothing checks whether the folder itself has disappeared. Checking only that a directory still exists at the path misses the unmount case, because an empty mount point is a directory. So I record an fsys::FileStamp of the folder at the start. I treat the folder as gone when the path no longer exists, is not a directory, or has a different device or file identity. I check at the start of every run except a pure find by name. After that I check only when a row's file turns out missing, which keeps it cheap. A listing holds the folder open through its readers, so a move can still read through to the end. I check once more before finishing a listing, unless it was stopped.

RunResult gets a folderGone field, with failure left empty, so the command-line summary can name the folder instead of a file. The test should cover a missing folder at the start and disappearance after some rows, for listing, change and deletion. It should also cover deletion by name and an empty folder left in place, and check that untouched files in the moved folder stay intact.